The presets-page and dots-page commands each keep their own usage text and their own list of options that take a value, so they drift from the other commands. A usage error prints the whole usage block. dots-page does not accept the options that render already takes for every input picture: --threads, --memory-limit and --allow-damaged. Extra words give unclear messages such as "unknown option FOLDER" or "unexpected X". Both commands should describe themselves through --help like the rest, answer a usage error with a one-line pointer to --help, accept those options where a picture is read, and say plainly when too many folders or images are given.

Today runPresetsPageCommand builds a long usage string inline and hands splitOptionWords a literal set: -o, --output and --icc. It answers --help itself inside the argument loop. The dots-page side keeps dotsUsage(), which looks up the memory-dot map path through pluginFilePath, and its own literal value-option set. It also has a parseDotsOptions whose return code 1 means help was asked for. Each usage error prints that whole text to stderr. The psd and render commands are moving to a shared option table, where optionsWithValues(kCmdX) and commandHelp on the command's entry are the single source. These two page commands are the ones left with private copies.

I will take the value-option sets from optionsWithValues(kCmdPresetsPage) and optionsWithValues(kCmdDotsPage), so splitting "--icc=FILE" style words stays consistent with the table. I will drop the local usage texts and replace the printed block with "Try 'lumenfall presets-page --help'." or the dots-page equivalent, matching what psd now prints. I am removing the --help branches from both loops, which assumes the command dispatcher answers --help from the table before these functions run. That needs a look. If the dispatcher does not do it, --help would become "unknown option --help". psd still handles -h itself, so I will check that the table entries for the page commands really get routed. The dots help text used to name the actual map path, and I should check whether the table's help for dots-page still gives the user that path.

For dots-page I will add a SharedOptions member to DotsOptions and call takeSharedOption at the top of each loop step, earlier than render does it now, since render calls it only after its positional check. An error there is a usage error, and a taken option skips to the next word. I will read the input through readInputPicture with those shared options and the "dots-page" name, in place of readImageFile, so that an option like --allow-damaged actually reaches the read. I will call applySharedOptions after installCancelHandlers and before writeDotsPage, so a thread count probably reaches the plug-in the same way it does for psd. Since help no longer comes out of parseDotsOptions, runDotsPageCommand treats any nonzero result as a usage error.

The messages need care. In presets-page a second non-dash word used to fall through to "unknown option FOLDER", which is misleading. It now stops with "give one presets folder". In dots-page the fallback separates the two cases. An empty word or a second non-dash word gives "give one input image", and anything starting with a dash gives "unknown option" plus the word. An empty argument counts as a positional in that message, which differs from the earlier test in that branch, where an empty word never becomes the input.

Presets-page does not read input pictures the same way, so I am not giving it the shared options. Any word that takeSharedOption would claim stays an unknown option there. Its usage variable becomes a std::string holding just the hint, so both fprintf calls switch to usage.c_str(). The later error path, after pageStandsApart, prints the same short hint.

Tests should pin down a few things. presets-page with two folders exits with the usage code, and stderr carries "give one presets folder" and the Try line but not the old usage block. dots-page rejects "--bogus" with "unknown option --bogus" and rejects a second image with "give one input image". dots-page accepts --threads and --memory-limit, and refuses a bad value through the shared parser. --help on both commands still prints help to stdout and exits with success.